The page rewriter builds a lookup key for every link it meets: folder or whole-base context, link form, and link text. For each link it clears and refills a string, and that costs time on pages with many links. Key building should do no per-link allocation or shrinking. Cached answers and rewrite results must stay exactly the same.

Today TPageRewrite builds Key with assign, then appends the form byte and the text. assign replaces the contents each time, so the string's length follows each link's key size. That path runs for every link that is not a bare fragment. I want the buffer to only ever grow. I will compute keySize as sizeof context plus one plus the text length, resize Key only when it is smaller than that, and memcpy the context, form byte and text into place. Find and Add then get a string_view over the first keySize bytes, not the whole Key, because leftover bytes from an earlier, longer link stay in the buffer. I guard the text memcpy when text is empty, since its data pointer may be null then. Add probably copies the key into the answer store, but I still need to check that it does not keep the view, because the next link overwrites Key.

A test should rewrite a long link and then a shorter link that shares its prefix. The shorter link must get its own answer, and a repeated link must still hit the cache.